The test journal fake gives no way to act at the moment a write row is begun or completed. So the tests cannot check what happens when a stop is requested just as the journal commits or completes a row. That timing is a real race, and it needs to be exercised.

Today FakeJournal's begin and complete only do their bookkeeping. They refuse when refuseBegin or refuseComplete is set, and otherwise record into begun, completed and kept. A test has no way to step in between the ledger calling the journal and the journal answering. That means a stop asked at that instant cannot be simulated. I want optional callbacks, onBegin and onComplete. They are std::function values that run first thing inside begin and complete, before the refuse checks. A test can then raise a stop or change the desk state at exactly that point, whether the row then succeeds or is refused. I prefer this over extending the refuse flags. Those only pick an outcome, while a hook lets the test cause side effects.

The hooks default to empty, so existing tests behave as before. The related desk and line changes, metWrite and bytesRead, probably feed the same tests by recording what the write met and how much was read. New tests should pin down the outcome when a stop arrives mid-begin and when one arrives mid-complete, including whether the row stays incomplete in kept.